The demo sample set ships four files: one 837P submission and three 835 remittances from Northwind, a Medicare Part B contractor, and BlueHarbor. Today the tests check the generated text line by line, but nothing checks what that text parses into when the page loads it. A change to the generator or to the parsers could quietly make the demo show wrong claim counts, lose an intended validation issue, or break a story the demo is built to tell. I want a test that sends the sample set through the same batch parse the page uses and pins down what a user sees.

The existing DemoData tests inspect the generated strings directly. They find segments such as BPR and check dates and envelope fragments. That proves the text looks right, but it says nothing about how the ingest side reads it. The page never looks at the raw text. It hands the files to the parse batch, which sniffs each file and returns typed entries. So I want one test that builds the set with buildDemoFiles, wraps each file as a ParseInputFile via bytesOf, and calls ParseBatch::parseFiles, exactly as the page does. That needs the parse_batch and remit_records headers included in this test file.

The first thing to pin is the shape of the result. There should be four entries. The first is a Submission of kind 837P with 59 claims and no issues. The other three are Remit entries, each with no file-level issues and exactly one payment. For each remit I check the payer name, the claim count (21, 16, 17), that the payment totals balance, and that every claim balances. Checking per-claim balance matters because a single bad CAS amount would otherwise hide inside a balanced total.

The demo deliberately carries some issues, and those should be asserted exactly rather than just counted. Northwind should report PLB_NO_REFERENCE, Medicare SE01_COUNT, and BlueHarbor nothing. I compare the full list of codes, so that a new spurious issue fails the test just like a missing one. For Northwind I also pin the exact message text, "PLB FB adjustment of 25.00 has no FCN/claim reference.", and the sumPlb total of 7060. That is what the user reads, and it guards the cents formatting as well.

Beyond counts, the demo tells specific claim stories, and these are what regress quietly. To look up claims I use a small claimOf helper, keyed on file index, PCN and an optional status. It throws if the claim is missing, so a vanished claim gives a clear failure instead of undefined behaviour. The stories I want to lock down:

- DMO24019 at Northwind is downcoded: it is paid as 99213 and reports the billed 99214 as the original procedure.
- DMO24052 at BlueHarbor is paid as 99214 with no original procedure reported. It is the unreported counterpart.
- DMO24034 at Medicare is a partial denial. It has charge 12000, paid 2339 and allowed 2984, with adjustments in order CO 45 3016, CO 253 48, CO 151 6000 and PR 2 597. The adjustments plus the payment add up to the charge, and the comment says so in dollars.
- DMO24036 is a reversal-and-correction pair. The status 22 claim has a negative charge and exactly the negated paid amount of the status 1 claim. The corrected payer claim control number ends in 9.
- DMO24050 at BlueHarbor carries status 19.

One edge case is the duplicate PCN in DMO24036. Matching by PCN alone would return whichever claim comes first, which is why the helper takes the status filter. Another is that the ASSERT on each remit's entry type streams the entry's message, so if a file comes back as an error I see why. I keep the existing tests as they are. They still cover the text layer, while this new test covers what the page actually shows.